The tooltip facts for a find are wrong when paths are not plain. A home reached through a symlink or an unnormalised path is not counted as "in the home". A work tree whose ".git" is a symlink is missed. Work trees found through links get link-based names rather than their real path. These facts should reflect the actual directories on disk.

Today `locate` builds the parent path as a string. `in_home` is a string comparison with `home_`, so a home reached through a symlink, or written with extra slashes or dots, never matches. `work_tree_of` takes that string, walks up through "..". It names the tree by cutting parts off the original path, which can give a path that goes through a link. `holds_git` uses AT_SYMLINK_NOFOLLOW, so a ".git" that is a symlink to a directory or file is ignored.

I plan to resolve the parent once with `resolve_path` and open it as an O_PATH directory. Then `work_tree_of` can take that descriptor, and the work tree can be named by its real path through /proc/self/fd. I have to handle the " (deleted)" name, and a readlink result that needs a larger buffer. I'll stat home once in the constructor and store `home_identity_`, then decide `in_home` by device and inode. If the home does not exist, `in_home` is simply false.

The `installed_software` check stays string-based, so it is unchanged. I still need to check that the `known_` cache stays keyed by directory identity. Tests should cover a home given through a symlink and with a trailing slash, a ".git" symlink, and a work tree reached through a linked path that should report its real path.